Image loading today works on one shared loader state and a few shared flags, so only one load or save can run at a time in the whole program. Two threads loading pictures side by side would overwrite each other's state and error codes. Each thread should be able to load or save independently, with its own state and results, without slowing down the byte-by-byte readers.

The readers all reach the global `Loader` object directly, and this file also keeps `g_EndedEarly` as a plain global. `RunLoad` resets `Loader` and then reads `FileName` and `Result` from it, and `LoadImageFile` reads `InputEnded` and releases `Result`. If a second thread enters `LoadImageFile`, it resets the same state in the middle of the first thread's load. The alternative of a mutex around each load is not what is wanted: it still allows only one load at a time. So every thread gets its own `LoaderState`, and the small flags (`InputMode`, the image error code, `g_EndedEarly`, the JPEG settings) become `constinit thread_local`.

A `thread_local LoaderState` would need a check for first use on every access, and `ReadByte` is hot. Instead, `Loader()` reads a plain thread-local pointer and falls back to making the state on the first call. The owner's destructor clears the pointer when the thread ends. Here I switch the uses to `Loader()`. Because `ImageEndedEarly` now reads a per-thread flag, it answers only for the calling thread's last load. The JPEG warning handler is per thread too, so it probably fires only on the thread that installed it. A test should run loads of different files at the same time on several threads and check that each gets the right image, the right error code and the right ended-early flag.